Holding bells to the room's decay is slow. FitBells fits the bands free and then, for each round in which some band rings longer than the room, runs the whole fit again under the tighter ring limit. Most of that fit (building the grid, placing bands greedily, refining them jointly) never reads the ring limit, so every round repeats the same work. I want a caller to be able to place the bands once and code them under several ring limits, and each result must be the same, bit for bit, as a full fit under that limit. The hot paths should also stop redoing work they can reuse.

FitIirBands does two jobs in one function. First it checks the request, builds the Grid, caps narrow boosts, places bands greedily lobe by lobe, refines them with RefineBands, and quantises them to Coded values with their curves and sum. Only after that does it read rq.Ring: widening or lowering unsound boosts, walking codes by one step while the error falls, and trimming the boost on the fine grid. HoldToRoom calls FitIirBands again in every round with only fit.Ring changed, so the placement, which is the expensive part, runs again each time with identical input.

I will split the function where the ring is first read. PlaceIirBands does everything up to the quantised curves and stores the grid, box, code range, maxBoost, coded bands, their curves and sum in a PlacedIirBands struct. CodeIirBands takes that struct and a RingLimit and runs the rest. FitIirBands becomes the composition of the two, so there is a single path. PlaceIirBands returns a shared_ptr because the struct is only declared in the header. Every early rejection now returns an empty placement instead of an empty vector, and CodeIirBands returns nothing when coded is empty. I could have passed the limits in as a list and looped inside, but HoldToRoom builds each limit from the bands the previous coding produced, so the split has to be visible to the caller.

For one placement to give the same result as a full fit, CodeIirBands must not modify the placement. It works on copies of coded, curves and sum. The one exception is the tried map, which caches the curve for each code key. A curve depends only on the code and the grid, never on the ring, so keeping the map in the placement across codings is correct and saves work. HoldToRoom then keeps its own held limit and calls CodeIirBands, and FitBells places once and codes first with an empty limit.

While I am in this code I will remove other repeated work. RefineBands takes the square root of weight, or of weight plus kFloorWeight, at every point on every iteration. The grid can store both roots when BuildGrid adds each point. I still need to check that CapNarrowBoosts and later steps never change grid.weight, because otherwise the stored roots would be stale. RefineBands also recomputes each band's log curve from its powers on entry. An optional curves argument will let it reuse the curves from the previous refinement when the size is exactly nb times m, and it returns the refined curves at the end. In the greedy loop I append the new band's curve while there are at most kJointBands bands. Past that I clear the curves, because only some bands move there, so the size check falls back to computing them. The fine grid is built once as a static. BandsOnAxis gets an optional magnitude, which allows a spectrum-only entry point that skips the power product and the log.

Because these reused curves replace recomputed values, results could change if the two paths differ in rounding. The curves handed back come from the same log of num over den at the same sigma, so I expect the same bits. A test will confirm this rather than rely on that reasoning.

The test should build a response with narrow modes and a broad lift, then set ring limits strict enough that the cuts ring too long. It should place the bands once and code them under free, strict, stricter, free again and strict again. Each coding must equal FitIirBands under the same limit, no band may ring long, the limits must change the bands, and the repeated codings must match the first ones, which shows the shared cache and the copies leave no trace. An invalid request must give no bands.